Two gaps in the inventory (block H) generation need closing. The inventory motive list stops at code 05, so users cannot pick motive 06, control of goods under tax substitution, even though the file's MOT_INV field allows it. Second, when an item's calculated stock differs from the stock recorded in the ERP, the mismatch only reaches the text log. It should also be counted among the run's findings so the user sees it.

The motive combo maps to a table of TMotInv values. Its position is the index of "Motivo do Inventário", so codes 01 to 05 map to miFinalPeriodo through miDeterminacaoFiscos. The interface now lists six motives, 01 to 06. The table therefore needs miControleMercadoriaSujeitaST appended at the end, or selecting the sixth entry would index past it. I will note the 01–06 range in its comment. The enum value probably already exists where TMotInv is declared, along with the H020 handling for motives other than 01, but that still needs a check.

In Bloco_H, when the computed stock differs from the recorded one, the code writes a log line with both quantities and moves on. I will also raise an Aviso naming the item and both quantities, and stating that H010 carries the calculated figure. A negative stock is already reported separately as a finding, so I only warn when estoque is at least zero, to avoid reporting one item twice. Tests should check that a six-entry combo maps index 5 to motive 06. They should also check that a nonnegative mismatch yields exactly one warning and a negative one yields only the existing report.